When a data sync imports the incoming files but then cannot store the day's sync date, the run is treated as unfinished. This happens when another workstation holds the lock or when the database fails the write. The user never sees the notes about the files that did come in, only a bare error or nothing at all. Also, when the database server does not confirm a write, the sync either passes over the file without a word or shows an empty reason. The run should report what it imported as a completed run, followed by a separate warning that the date was not stored. An unconfirmed write should get a clear message.

Right now `RunDataSync` stamps the day only after `DataIn` has imported every file. If `stampSync` answers `NotLocked`, the function returns with `completed` still false. If the stamp is otherwise not done, it appends `stamped.failure` as an exclamation message and returns, again not completed. Either way the files are already imported, each with its import_log row, yet the run looks like it stopped partway. The notes about passed-over records and files never reach the "DataSync completed" text. That is misleading: the work is in, and only the date that decides what goes out next time is missing.

A second gap is the write outcome where the server did not confirm the write, `WriteStatus::Unknown`. The switch in `DataIn` has no case for it, so that file silently counts as neither imported nor noted, and the loop moves on. `stoppedBy` on the outgoing side builds its text from `outcome.failure`, which probably carries nothing useful for an unconfirmed write. Other callers are being taught this status too; login, for example, treats it like a refused lock.

For the stamp, I keep the run completed and carry a separate optional message in `DataSyncResult`, called `notStamped`, to be told after the notes. A small helper maps the stamp outcome to that message. `Done` and `Refused` give none. `NotLocked` gives the plain "The sync date was not stored; the files imported stay imported." text, because the lock dialog has already spoken. `Failed` puts the database's failure text before that line. `Unknown` says the server did not confirm that the date was stored. I considered putting the warning in `messages`, but those are shown as part of a stopped run. A dedicated field lets the dialog order it after the completed text. The dialog code that shows results still needs a look so it displays `notStamped` after the notes.

For an unconfirmed import, I stop the run instead of carrying on. The file and its log row go in as one write, so the next run sees from import_log whether the file is in and imports it again only if not. Continuing could stamp the day over a file whose state nobody knows. The in/out boolean parameter is awkward once a stop can come with its own message. So `DataIn` returns an `IncomingOutcome` holding the notes, `stopped`, and a `problem` text. `problem` is empty when the lock has already told the user. `RunDataSync` appends a non-empty problem as an exclamation, then returns on `stopped`. The header comment and declaration change with it. In `stoppedBy`, an `Unknown` outcome gets a fixed sentence saying the write may have been stored, in place of `failure`.

Edge cases: when the outgoing file was not copied (`NotCopied`), the day stays unstamped on purpose, so `notStamped` stays empty and the run still completes. A file stopped by `NotLocked` keeps its "left for the next run" note and sets no problem. A file that fails with `Failed` is still only noted, and the loop goes on.

The test should make the stamp itself fail in two ways: a database trigger refusing the change to `datasync_date`, and another workstation holding the lock with a short lock timing. Both runs use a day whose outgoing file already exists, so nothing else is written first. In the lock case, the retry prompt should come first. After that there should be exactly two messages: the completed text with the expected note, then an exclamation. In the lock case the exclamation is exactly the not-stored line. In the failed case it should end with that line. The test should also check whether the incoming file's data actually landed.